The help window's recorder is only half connected. Its Record, Stop and Play buttons and the F2, F3 and F4 keys all go through one generic "forwarded key" signal. A key does its work even when its button is greyed out, and nothing updates the buttons' enabled state from outside. The microphone indicator is a red "● REC" text label and a hollow circle, which looks crude next to the rest of the window. The online-resource box also reports a change when the program sets it, not only when the learner picks an entry. The recorder in both windows should follow the same state.

The help window builds its recorder buttons and then loops over them, connecting each button's click to a lambda that emits keyForwarded with F2, F3 or F4. FormKeyDown sends F2 to F4 into the same case as the list keys 1 to 4, emits keyForwarded, and returns key >= Qt::Key_F2. That is true for the function keys and false for the digits. Nothing checks whether the matching button is enabled, so a disabled Play button does not stop F4. The window also has no way to have its buttons and microphone labels set from outside, so it cannot mirror the main window's toolbar.

I want the recorder to be its own thing, not a kind of key forwarding. I'll give the form three signals, recordClicked, stopClicked and playClicked, and connect each button's clicked straight to them. In FormKeyDown, F2 to F4 get their own block. It picks the button for the key, returns false when that button is disabled so the key counts as unhandled, and otherwise emits the matching signal and returns true. The digits still emit keyForwarded, and they now return false directly, which is what the old expression gave them anyway. I'll narrow the keyForwarded comment in the header to the list keys. I could keep routing everything through keyForwarded and test the enabled state on the main window's side. But then the main window would need to know which help-window button belongs to which key. The form already owns the buttons, so it is the natural place to gate them.

For the outside state I'll add ShowRecorderButtons(record, stop, play, microphone_on). It sets the three buttons' enabled flags and shows exactly one of the two microphone labels. Probably the main window calls it from its own recorder-button update, which takes a RecorderButtons value. That call site still needs a look when I wire it up. The indicator becomes a small pixmap drawn with QPainter: a rounded head, a holder arc, a stand and a foot, red when recording and grey with a diagonal stroke when off. Each image gets a tooltip in place of the text. I render at a device pixel ratio of 2 so it stays sharp on high-DPI screens. The enable label stays hidden at start, as before.

The resource combo connects through currentIndexChanged today. That fires when ReadResourceList fills the box or when the main window mirrors an index into it. The result can be a spurious resource load or a feedback loop between the two windows. Switching to QComboBox::activated limits the signal to the learner's own choice. I'll note that in the header comment.

The schwa and "ago" lambdas turn into public slots, PlaySchwaSound and PlayAgoSound, so the main window can reuse the same sounds without duplicating the paths. Their bodies stay the same: FindFileNoCase under Sounds, and ResolvePathNoCase for Sounds/Samples/ago.wav, both played through Audio().SndPlaySound. The QPainter include has to come in for the pixmap.

A test should check the following. FormKeyDown with F2 while Record is disabled returns false and emits nothing. With Record enabled it emits recordClicked once and returns true, and F3 and F4 behave the same way with their signals. Key_1 still emits keyForwarded and returns false. Clicking each button emits its signal. Calling setCurrentIndex on m_cb_pic_type does not emit resourceChanged. ShowRecorderButtons sets the enabled flags as passed and keeps exactly one microphone label visible.